The rule-options type is still named Struct_Options, and its fields have opaque names like Check2, Check7, Chk2Comp1 and Chk5Comp2 that say nothing about the control-chart rule each one governs. Code and tests that read or set options are hard to follow. The type and its fields should carry descriptive names, so the rule being configured is plain at every use. Behaviour must not change.

The options dialog takes its settings through execFor and FormShow, keeps a copy in options_, builds a candidate in fromControls, and checks it in btnOkClick with ValidateRuleOptions. Every one of these spells the type Struct_Options. The header, ParseRuleSpec and FormatRuleSpec, the judgment runner, the benchmarks and the fuzz target use the same name. In this file the fields are only reached through setCheck(rule, …) and the per-list helpers, so here the work is just the type name. Elsewhere the fields get descriptive names: sameSide, within1Sigma, alternating, sameSideRun, trendRun, beyond2SigmaBlock, beyond2SigmaHits, outside1SigmaRun. The list indices also move from ListChk2Comp1 to names like ListSameSideRun and ListTrendRun.

I rename outright and do not leave an alias for the old name. An alias would keep both spellings alive. Every caller in the project changes in the same step, so nothing depends on the old name. The rename must not change any behaviour. The existing dialog tests stay valid with the new spellings: OK or Cancel storing the options, Defaults resetting the lists but not the check boxes, and refusing a block shorter than its hit count. The parse/format round trip in the fuzz target should also still hold.